The word "tree" in the count code no longer fits. Names are kept in a hashed index over a flat list of entries, not in a tree, so "count tree" misleads readers. The name should describe what the structure is, everywhere it appears, including callers and comments.

The count structure lives in another file as a state object. It holds a deque of CountNode, a vector of NameEntry entries and a name index with tagged slots, and it is looked up by hashing. Nothing in it is a tree, yet the type, the global instance and the functions exported from it are named after one. This file reads the download log into that structure, so it calls CountTreeSize() for its console summary, and two of its comments speak of "the count tree". I am renaming to "count store" throughout: the state type and instance, CountTreeSize, and CountTreeOutOfMemory. In this file that means the call in ReadDownloadLog plus the comment above ReadDownloadLog and the one above LogLineFields.

A name like "hash table" would tie the name to the current layout, so I prefer "store". Behaviour does not change. The ConsoleLog message text stays the same, so no output changes. I still need to check the remaining callers and the header declarations in the project so nothing links against the old names. The build itself is the main test, plus checking that the "files found" count still matches.